An application that opens a printer with CreateDCW and draws between StartPage and EndPage gets nothing on paper. The shape, line, fill, path and blit calls only draw into a pixel canvas, and a printer DC has no canvas. So they fail or do nothing, and no page content ever reaches the job. Each of these calls on a printer DC should instead be recorded for the open page, so the document can go to the printer at EndDocW. Each recorded call should carry the DC's pen, brush and clip. Calls on display and memory DCs should behave exactly as they do today.

Today every drawing entry point goes through WithCanvas or CanvasOf. Rectangle, Ellipse, RoundRect, Polygon, Polyline, LineTo, FillRect, Blit and RenderPath all resolve the HDC to a Canvas and rasterize into its target. When the DC is in path mode, they append figures to dc->figures instead. A printer DC made by CreateDCW has no pixel target, so none of these calls does anything useful on it. The printer side now keeps a document per DC in the `printing` member, with KeepShape, KeepImage and KeepText that record ops for the open page. The drawing functions have to reach those before they look for a canvas.

I'll check `dc->printing` near the top of each call, under GdiLock. For the shape functions I'll add a small helper, ShapeOnPrinter, that returns an optional BOOL. It returns nullopt for ordinary DCs, so each call site is a single line and the existing canvas code stays untouched. I don't want to teach WithCanvas about printers. Its callback gets a Canvas with offsets, and a printer DC records in logical coordinates and converts to device pixels in KeepShape. Branching early is simpler. Path mode still has to work on a printer DC, so the helper adds the figure to the open path just as the canvas branch does. Outside a path, it keeps a filled-and-stroked figure, or stroke-only for Polyline. RoundRect is kept as a plain box, which loses the corner rounding. Ellipse reuses EllipsePoints on the normalized box.

LineTo needs its own branch. In a path, it starts an open figure from state.current when there is none or the last one is closed. Otherwise it keeps a two-point stroked segment. Either way it advances state.current. FillRect keeps a fill-only box with the explicit brush, and it treats an empty or inverted rect as a successful no-op. RenderPath on a printer DC turns dc->figures into PrintFigures, marking each closed if it was closed or if filling. It then clears the path and keeps one op with the requested fill and stroke.

Blit is the largest case. A ROP without a source becomes a brush-filled rectangle. With a source, I read the source canvas into a COLORREF buffer, top row first, and pixels outside the source surface come out white. I normalize negative source extents by shifting the origin and flipping the destination extent, so mirroring survives through KeepImage's negative-extent rule. I refuse a zero source extent, a missing source canvas, or an area over kMaxPixels, so a huge request doesn't allocate without bound. The ROP itself isn't applied; the image simply replaces what is under it. That matches what the recorded op can express.

Locking needs care. GdiLock is taken in the printer branches and released before falling through to WithCanvas, which presumably takes it again, so I scope those guards in blocks. Blit already holds the lock, and BlitToPrinter runs under it. Text output and DIB functions probably need the same treatment through KeepText and KeepImage; those live elsewhere.

Tests should draw on a printer DC with a stub engine set by the host, inside a page, and check the recorded ops. Each shape call should produce the expected figures with the right fill and stroke flags. MoveToEx plus LineTo should give a segment, and a path with BeginPath, LineTo and StrokePath should give open figures. FillRect with an empty rect should add nothing. A mirrored StretchBlt should record a negative destination extent, and PATCOPY should record a filled box. Calls outside a page should return FALSE, and the same calls on a memory DC should still rasterize exactly as before.